The Linux player waits up to about a second for PulseAudio when it is created, then drops its stream after a second of quiet. If the server restarts or appears late, sound never returns. Creation should not block, a server that comes or returns later should be used from the next play on, and an idle player should neither wake nor hold more than one corked stream.

Today CreatePulseOutput connects once, blocking for up to about a second. Without a server it stays silent for good. The stream is written on each play, corked when a sound ends, and after a second of quiet it is let go until the next play. That idle release probably needs something that keeps waking the process, and the single connection never recovers if the server goes away. I want the connect to happen in the background so creation returns at once, and a fresh connect whenever the server has gone. Polling on a timer is the obvious way to notice a server that comes back, but it would run for the whole session. So I'd rather reconnect lazily and have the next play pick up the new connection. Between sounds I keep one corked stream, which also spares the next play from opening a new one.

The header comments must say all of this. The test should then check several things. After start-up the server shows exactly one sink input, and it is corked. It is uncorked while a sound plays. After a pause there is still one stream and it is corked again. The player's other threads must barely context-switch across a two-second idle span, since a 10 ms timer would give about 200 switches. The pactl parsing in the test has to count corked streams as well as all streams.